The clipboard paste code has lines that run past the project's line-length limit. These are the single-line `if` statements in `read_pasteboard` and the one-line lambdas in the visitor of `read_clipboard_attachments`. The file should match the house formatting style used elsewhere in the codebase, with no change in behaviour. This keeps formatter checks clean and diffs readable.

`read_pasteboard` keeps an offered file path only if it is non-empty, starts with '/' and `::stat` succeeds. It returns `RefusedImage` with `kCopiedImageTooLarge` when decoding reports `too_many_pixels`. Both conditions currently put the test and its action on one long line. In the `read_clipboard_attachments` visitor, the `PastedNothing` and `RefusedImage` handlers are compact one-line lambdas beside multi-line ones. The other files being reformatted probably follow a narrower column limit: long calls get wrapped, `if`/`else` branches move to their own lines, and initializer lists are broken up. This file should match.

I'm only moving lines. The `if` bodies go on their own lines without braces, and each short lambda gets a block body. I'm not restructuring the logic, for example merging the path checks into a helper, because that would be a behavioural edit hidden inside a formatting pass. The ClipboardPaste values stay the same: "none" with empty lists, and "image" carrying the refusal reason. The variant dispatch and early returns stay the same too. No new test is needed. The existing paste tests should pass unchanged, and running the formatter again should leave the file as it is.